Exporting a sound file updates the document's name, saved state, file flag and source kind while holding only a shared lock. Other threads read those fields under that same shared lock, so they can race with the write. The document's info should only change while no one else reads it.

In ExportSoundFile the export runs under a std::shared_lock on shared->lock. That is right for the long write, because readers may go on and nothing changes the samples. The trouble is that the same scope, on success, also assigns fileName, saved, hasFile and sourceKind in shared->document.info. Any other holder of the shared lock could read those fields at that moment, and reading while another thread writes, with nothing to order the two, is a data race.

I keep the export itself under the shared lock. I move the info update after that scope, guarded by the same status == ExportStatus::Ok check, and take a std::unique_lock for it. Holding the exclusive lock for the whole export would block every reader for the file write, which is what the shared lock exists to avoid. I keep the comment about sourceKind so the reason for a plain Save asking first stays documented.

SaveWAV gets the same treatment. Its saveDocument overload fills a separate DocumentInfo, and the result is stored afterwards under the exclusive lock. Between the two locks, something else could probably still change the document. That still needs a look.

A test should check that a successful export sets the name, the saved flag, hasFile and SourceMediaFile. It should also check that a failed export leaves the info untouched.